The scan of the saved-files folders collects inutilization proofs, status-query bundles ("<key>-NFeDFe.xml") and processed events. It skips the plain documents the component saves under their standard name, "<key>-nfe.xml", or "<key>-2-nfe.xml" when one is kept beside another. Those files hold the nfeProc that a status query or an authorisation built from SEFAZ's protocol. Because they are never found, whatever depends on the scan cannot match a key to its saved authorised document. The scan should also list these documents with the access key their name carries, sorted like the other lists.

Today ArquivosSalvos walks the folders and lowercases each name. It keeps only files ending in "-procinutnfe.xml", "-nfedfe.xml" or "-proceventonfe.xml" and skips the rest before checking whether the entry is a regular file. For bundles and events it cuts the name at the last hyphen and drops a trailing all-digit counter. It then takes the whole 44-character part for a bundle, or characters 6 to 50 of a 52-character part for an event, and pushes the file into Eventos only when the key is 44 digits or uppercase letters. A file named "<key>-nfe.xml" fails every suffix test and never reaches that logic.

A document's name has the same shape as a bundle's: the key, an optional counter, then a suffix. So I add a documento flag for the "-nfe.xml" ending, let it pass the early filter, and let it share the bundle branch of the key selection. The suffix test on the lowercased name cannot confuse the two kinds. "-nfedfe.xml" ends in "dfe.xml", not "-nfe.xml", and "-proceventonfe.xml" does not end in "-nfe.xml" either, because the character before "nfe.xml" is a letter and not a hyphen. A valid document goes into a new Documentos vector, and I sort it after the scan as the others are sorted. To place the file in the right list I invert the key-validity check into an early continue and branch on documento. That keeps one validation path instead of duplicating the lambda.

The header struct needs the Documentos member. I still need to check which callers will consume it. Tests should cover these cases: a "<key>-nfe.xml" goes to Documentos and not Eventos; a "<key>-2-nfe.xml" gives the same key with the counter dropped; a name of the wrong length or containing lowercase characters is ignored; and bundles and events are still classified as before.